The low-rank convolution kernel code depends on hidden process-wide state. Its builder reads the time step from a global parameters object. A single static cache holds the last kernel. The choice between dense, low-rank and automatic lives in a global atomic that tests and benchmarks must toggle with scope guards. Two fits with different settings in one process cannot run independently, and tests must save and restore globals to stay isolated. The time step and representation should be passed explicitly. The kernel cache should become an object that callers own and pass around, rather than a hidden singleton.

At present, `build_low_rank_kernel` takes only the active IRF and the rate grid and pulls `dt` from `core_parameters()`. `cached_low_rank_kernel` also reads `core_parameters().dt`. It consults a function-local static `KernelCache` struct guarded by a mutex. It reuses the stored kernel only when nobody else holds it (`use_count() == 1`), the basis `dt` matches, and both `k_values` and `active_irf` match bit for bit via `same_bits`. Otherwise it rebuilds and bumps a build counter. `use_low_rank_kernel(N, M)` switches on `g_representation`, a `std::atomic` set through `set_kernel_representation`. Every entry point therefore depends on globals. That is why the tests wrap themselves in `CoreParametersScope` and `ScopedKernelRepresentation`, and why the benchmark calls `set_kernel_representation` and `clear_low_rank_kernel_cache` inside each child run.

The root problem is coupling, not a wrong result. A fit's behaviour is decided by whatever the globals hold when it runs. Two configurations cannot coexist, and forgetting to restore a guard leaks state into the next test. I want each of these functions to take what it needs as arguments.

The builder gains a `dt` parameter and passes it both to `exponential_basis` and to the `LowRankKernel` constructor. `use_low_rank_kernel` takes the `KernelRepresentation` as its first argument, with the same switch logic as before. I keep the thresholds untouched, including the automatic path that compares against `LOW_RANK_MIN_ENTRIES`. The cache becomes a class, `KernelCache`, with `low_rank(active_irf, k_values, dt)`, `clear()` and `builds()` members and private `mutex_`, `kernel_`, `active_irf_` and `builds_`. Because `builds()` is const but locks, `mutex_` must be declared mutable in the header. The header declarations still need to be updated to match.

I could have kept the singleton and only threaded `dt` through. That would leave the representation and the cache global, and the whole point is that two fits can hold separate state. A cache owned by the caller, passed as a pointer to the new `build_kernel(settings, active_irf, k_values, cache)` in the convolution code, keeps reuse where it is wanted and allows a null or fresh cache elsewhere. The reuse rules stay exactly as they were. The `use_count() == 1` guard still prevents handing the same kernel to two concurrent holders. The `dt` equality check now compares against the passed value instead of the global. On a miss, the old kernel and key are dropped before the rebuild so peak memory does not double.

The edge cases are unchanged. An empty or differently sized IRF fails `same_bits` on size. A `dt` that differs only in the last bit forces a rebuild because the comparison is exact. `clear()` resets the kernel and key but leaves the build count, as before.

Everything else has to follow. The dense builders and `build_active_irf` take `dt` too. The includes for `<atomic>` and `core_parameters.h` go away. The benchmark stops toggling globals, and callers of `cached_low_rank_kernel` or `set_kernel_representation` need to be found and updated. Tests should pin down the following. Low-rank and dense kernels built with an explicit `dt` must agree on products and the Poisson objective. `use_low_rank_kernel` must honour forced `low_rank` and `dense` regardless of size. A `KernelCache` instance must count one build for repeated identical requests and rebuild on a changed `dt`, IRF or grid. Two separate cache instances must not share state.